Today every output is written beside its input file, named after it with the suffix, unless `-o` names the one output. People converting files from a read-only source tree, or gathering results in one place, have no way to send the outputs elsewhere. They need `-d DIR` / `--output-dir DIR`: each output keeps the name it would have beside its FILE, but goes under DIR. A DIR given with or without a trailing separator should work the same. An output name that grows too long under DIR should be reported as too long, not silently cut or misplaced.

Right now `PlanRun` names each file output by keeping the input path up to `BaseEnd(file->input)` and appending the suffix, through a `Keep` that joins exactly two parts into the plan's text. Whether the name is too long comes only from `MakeOutputPathWithSuffix`, which measures the path beside the input. Both assume the output sits in the input's own directory, so there is nowhere to put a different one.

I will give `PlanRun` a `directory` argument, with null meaning beside the FILE as before. With a directory, the output is that directory, a separator, the input's name from `NameStart` up to `BaseEnd`, and then the suffix. That is four parts instead of two, so I am turning `Keep` into a function that takes an array of pieces with explicit lengths. It copies them one after another, ends the result with a NUL, and does the single capacity check against `PLAN_TEXT_SIZE - Used` on the summed size. Nesting two-part calls would waste plan text on intermediates. Building in a static path buffer first would add a copy and a second limit. When there is no directory, the pieces reduce to the old input prefix plus suffix, so names beside the FILE stay the same.

The separator needs care. I leave it out when the directory is empty or already ends in one, which I detect as `NameStart(directory) == directoryLength`. This way "out" and "out/" give the same names. On Windows `NameStart` probably also stops after a drive colon, so a bare "C:" gets no separator added; that still needs a look. I am adding `PLATFORM_SEPARATOR` to the platform header for the joining character. Since `MakeOutputPathWithSuffix` still judges only the beside-the-FILE path, I also mark the file too long when the built output is longer than `PLATFORM_PATH_SIZE - 1`. A long directory then gets the usual name-too-long report and is never opened.

Elsewhere, the front end needs the `-d`/`--output-dir` option. It should reject `-o` with it, check that the directory exists (a new `PlatformIsDirectory`), and pass it through. The header comment and usage text must describe it. One thing to check is that two FILEs with the same name in different directories now map to one output. The existing place comparison (`SamePlace`) probably catches that, but it needs a look.

Tests should pin down these cases:
- `-d out` with `a/x.hex` gives `out/x` plus the suffix, and `out/` gives the same name.
- Without `-d`, names are unchanged.
- An over-long directory marks the file too long.
- Two same-named inputs under one directory are reported, not silently overwritten.
- `-o` together with `-d` is refused.